The Trace Window command on the main frame does nothing today, so technicians can't see the bytes a function window's line receives. The command should open a trace window owned by the frame. Later uses should bring the same window back with its rows kept, and every line opened afterwards should feed it.

Right now the kCmdTraceWindow case in CMainFrame::onCommand just returns true, and its comment says the trace window isn't part of the program yet. I'll make the frame own a serial::CTraceWnd as a member, next to the toolbar and status bar. I'm not creating one per command, because the rows gathered so far must survive when the window is closed and reopened. On the first command the frame creates the window with its handle and the pattern brush. On later commands it only shows the existing window. Once the window exists, protocol::setTraceWindow points at its channel so that lines opened from then on feed it.

Teardown is the delicate part. The frame needs an onDestroy override that first clears setTraceWindow and then destroys the trace window, so no line keeps a pointer to a dead channel. The TraceSink references elsewhere move from protocol to serial. A test should cover these cases: the window is created once, its owner is the frame, closing hides it rather than destroying it, the same handle and rows come back on the next command, and after the frame is destroyed both the window and the registration are gone.